The malformed-document test for the Xerces XML parser duplicates cases that the hostile file tests already cover: invalid UTF-8, an unknown encoding, an undefined entity, and an empty input. Trim it to the structural breakages only, so each failure mode is exercised in one place.

Today MalformedDocumentsFailAndReleaseOpenStates loops over a list of broken inputs. Each one is parsed with Accepting({"doc", "a"}), and the test checks that the parse fails and that the open states are released. The list mixes two kinds of breakage. The structural ones are a truncated document, a mismatched end tag and a duplicate attribute. The rest are about bytes and input handling: "\xff\xfe" that is not UTF-8, an encoding declaration of 'x-unknown-8', "&undefined;", and an empty string. The hostile file tests already cover encodings, entities and empty files, so those four cases are duplicates here. If that behaviour changes, two suites fail for one cause.

I'll keep the three structural cases and drop the other four. I'll add a comment above the test that points readers to the hostile file tests, so nobody thinks coverage was lost. The loop body and its assertions stay as they are. I should still check that the hostile file tests really do assert failure and state release for those four inputs. If they only check for failure, the release check would need to move there.